The formatter only respects its output limit in a few places. Most text goes straight into the output string, and the limit is checked only afterwards. A value whose parts are shared (a list holding the same list twice, nested many levels deep) can therefore print to a size far larger than memory before anything stops it. This affects printf-style formatting, toString, debug and the executor's print. Output should stop as soon as it would pass the limit. A printed form that is exactly the limit in size should still succeed.

Right now Formatter appends with `out_ +=` throughout: in pad, fmtFloat, badVerb, printContainer, and in the Printf driver, which keeps its own reference to the output string. The only guards are in padding and fmtHex, and both compute `out_.size() + n > limit_`. With the default limit of SIZE_MAX that sum can wrap. exceeded() also checks `out_.size() > limit_` after the fact, so a DAG of lists is fully expanded before anyone notices. The fix is to give every write a single entry point that checks before appending: put for a string_view and for a char, plus putRune for a code point. I'll route all writers through it, including Printf's literal text and its %!(...) markers, and drop Printf's direct out_ reference. Once something has not fit, nothing more gets written, and exceeded() just reports that flag.

The checks take the form `s.size() > limit_ - out_.size()` (for a char, `out_.size() == limit_`) rather than a sum, which avoids overflow. That form relies on out_ never already holding more than limit_ bytes, so the constructor comment needs to state that precondition. Callers also have to pass the remaining room, not the total limit. The executor's print computes room as output_limit minus the current size, or 0, and treats a false return from AppendPrinted as "output too large". I need to confirm that AppendPrinted gains that limit parameter and return value. fmtQ builds a quoted copy before writing it, so it should refuse early when even the unquoted text plus two quote marks cannot fit. That keeps a huge string from being quoted only to be thrown away.

Tests should cover a 40-level shared list, which must fail with "result too large" for both toString and debug under a 1 MiB limit. They should also check exact boundaries. "[a 1]" must fit a limit of 5 and fail at 4. The debug form must fit at exactly its own length and fail one byte short.